Once the main window exists, its title cannot be changed. Entering a world should show that world's title, for example "Tessaly" for the default start world, in place of the program name. The fake UI used in tests must record this too, so tests can tell the title the window was created with from the title it has now.

Right now the UI interface sets a window title only through main_window_create. The fake copies that into a single `title` field, and the startup test expects "Quorvane" there. The world code now works out a title from its attributes and wants to put it on the window, so the interface needs a way to retitle an existing window. I'm giving the base class a default that does nothing, so other implementations still build. QtUi sets the title only while `window_` exists, and the fake overrides it to store the string.

In the fake, one field can't hold both facts. I'm keeping `title` as the current title and adding `created_title`, which main_window_create fills and which stays fixed afterwards. The full-start test should then expect `created_title` to be "Quorvane" and `title` to be "Tessaly", the start world's default title when no server answers. I should check whether other tests read `title` and mean the creation value.